When a disk stalls (a network share, a USB disk going to sleep), the thread that owns the disk-call helper waits for the call inside a nested event loop. Events keep running underneath whatever code made the call, so that code can be re-entered while it waits. Other threads run their disk calls directly and can hang for as long as the disk does. The owner thread should never wait for a disk: it should start a call and get the answer later as an event. Background jobs should wait at most for the patience. "Not answering", busy indication and shutdown should keep working.

Today Run splits on the thread. On the owner thread it hands the work to the pool and spins a local QEventLoop. A 50 ms QTimer inside that loop checks whether the call is done or has shown no sign of life for the patience, and a single-shot timer emits Waiting(true) after ShowBusyAfter. On any other thread, or inside a call, Run just runs the work in place. So the GUI thread runs nested events under arbitrary code, and a refresh job touching a stalled share blocks with no limit. GiveUp works by quitting every loop recorded in m_waits.

I want to split the roles differently. The owner starts a call with Start and never blocks. When the work finishes, the disk thread posts Returned to the owner, and Returned runs the call's answer callback there. Other threads still call Run, but now Run sends the call to the pool and waits on a condition variable in 50 ms slices. It returns true once done is set, gives up if m_givenUp is set, and marks itself late when aliveMs is older than the patience. A call made inside a call still runs in place. Both paths share one Dispatch, which refuses if the helper has given up or the drive is held, stamps startedMs and aliveMs, records the call in m_calls, and backs out if tryStart fails because every thread is held.

Since several threads now touch m_held and m_calls, a mutex guards them, and NotAnswering, IsAnswering and the new InFlight take it. m_patience becomes an atomic count so SetPatience and a worker's wait don't race. The per-wait timers go away in favour of one member timer, Watch, that runs only while calls are under way. Start arms it directly, while a Dispatch from another thread arms it with a queued invoke that checks m_stopAsked. Watch marks late only the calls the owner started, the ones with an answer callback, because waiting threads mark themselves. It keeps a count of slow calls so Waiting(true) and Waiting(false) fire once per busy spell. An owner call counts as slow until it answers; another thread's call counts until it gives up. Watch stops itself when nothing is pending, and Stop stops it as well.

MarkLate does the bookkeeping in one place. It ignores calls that are already late or done, bumps m_held for the drive, and reports whether this was the first hold, so DriveNotAnswering is emitted only then. That emit happens outside the lock. In Run I recheck done under the lock, so a call that returns just as patience runs out still counts as answered. Returned removes the call, drops its slow mark, and releases the hold, emitting DriveAnswering when the count reaches zero. It runs the answer callback only if the context is still alive and the helper hasn't given up, and it does that before the signals so listeners see the answer applied. It always clears the callback on the owner thread, so whatever the callback captured is destroyed there. GiveUp now only sets the flag: waiting threads see it within a slice, and pending answers are dropped.

Callers have to follow the new split. The catalogue's search moves onto a job with its own working list and cancellation, and its destructor joins the job with the patience plus a margin. Any owner-thread OnDisk use probably needs to become the callback form, because Run on the owner thread would now block it. That still needs a look across the project.

Tests should pin down several things. Start returns at once and the answer arrives later as an event. A stalled owner call marks its drive not answering once, and its late return both delivers the answer and signals DriveAnswering. A worker's Run gives up after about the patience while others keep going. Waiting toggles once around several slow calls. GiveUp drops answers still to come, and the timer is idle when no call is pending.